When two unsigned char operands are multiplied into an int or unsigned int, the product goes through the general 16-bit multiply helper, so the caller stores a full word for each operand. A byte-sized helper that returns the whole 16-bit product would make these call sites smaller.

The runtime currently defines multiply helpers with a macro that works in a single type, such as the byte one behind __bmul and the word one behind wmul. A product of two widened unsigned chars therefore has to use the word version, and each operand is passed as a word. I want a second macro that takes two operands of the narrow type and returns the wider type. I am writing it separately so the byte-wide parameters are kept. It runs a fixed eight steps from the top bit: double the product, add the multiplicand where the bit is set, then shift the multiplier. Because it goes from the top, no wide copy of the multiplicand has to be shifted.

The helper still has to be declared as __bwmul and get its own module in the libraries, and the compiler has to choose it for unsigned-byte operands. Tests should check the full 16-bit product, including 255×255, against a*b. They should also check that a program which also needs the signed or word product calls only one multiply helper.